When someone sets a room's sing/dance mode, event listeners get a room update right away that still shows the old mode. No update shows the new mode before the write is acknowledged. Listeners should see the new mode by the time the acknowledgement arrives, and should never see the stale one first.

In Venue::OnRoomEvent, a ParamChanged for "music.mode", or for any stored mode, emits ParamChanged and then RoomChanged straight away. For a sing/dance change the room's description only reflects the new mode once the write has gone out to the processor. So the room message sent at that point still says the old mode, e.g. "sing" after asking for "dance". I don't want to make the room snapshot guess the pending value. I would rather hold the room update until the room itself can say it: WritesAcknowledged.

So, when "music.mode" changes and the origin is not ChangeOrigin::ProcessorRead, I record the room name in a per-venue set, declared alongside lost_ in the header. On WritesAcknowledged I erase the name and emit RoomChanged just before Acknowledged. A set means several mode writes before one ack produce a single update. A mode read back from the processor is already the processor's, so it and other stored modes still emit at once. I still need to check whether a failed write or a lost room can leave a name in the set. The end-to-end test should set "dance" and check two things about the events before the ack: some room message has singDance "dance", and none has "sing".